The model benchmarks can't exercise the faster bf16-input path for many-row products on bf16 weights. On processors with AVX512-BF16, those products could take their input rows rounded to bf16. That trades some precision for speed, so it is opt-in. I want a `--bf16` switch on every benchmark's command line, next to `--int8`. The startup banner should also say whether bf16 products are actually in effect. Separately, the benchmark output keeps comparing throughput against "BLAS". On AVX-512 machines the reference rate no longer comes from BLAS, so that wording should change.

Right now the shared benchmark header parses `[runs] [--int8] [--load N] [--only WxH]` into an `Options` struct. `printBanner` applies the int8 choice through `setInt8Activations` and prints whether int8 products are on. That is true only when int8 activations are requested and the active ISA is VNNI. The kernel layer is gaining a parallel switch, `bf16Activations`/`setBf16Activations`. It reads `TAVIK_VLM_BF16` by default and can be overridden by the caller. `Linear::gemmProduct` will pick `GemmArithmetic::Bf16` only when the weight is bf16, the switch is on, and `denseGemmBf16Available()` is true. Without a benchmark flag, trying this path means setting an environment variable and reading numbers that the banner never explains.

So I'll add a `bf16` field to `Options`, defaulting to false, with a comment that it applies to many-row products with bf16 weights on AVX512-BF16. `parseOptions` will accept `--bf16` next to `--int8`. The usage comment at the top of the struct needs the new flag too. In `printBanner` I call `setBf16Activations(options.bf16)` the same way the int8 flag is applied. The banner then reports "bf16 products on" only when both `bf16Activations()` and `denseGemmBf16Available()` hold. That mirrors the int8 line, so a request the processor can't honour still prints "off". That is why I need `dense_gemm.h` included here.

One edge case deserves a thought. Passing `options.bf16` as a plain bool means a benchmark run without `--bf16` sets the switch to false explicitly. That overrides `TAVIK_VLM_BF16=1` from the environment. The int8 flag already behaves this way, and the benchmarks want their command line to decide. So I keep the two consistent rather than passing nullopt for an absent flag.

The other part is wording. `timedRun` prints the vision tower and prompt pass rates as a percentage "of BLAS". The machine figure behind it is now described as the float32 product rate on the kernel level's own path: our kernels from AVX-512 on, BLAS below. The measurement line elsewhere is being renamed to "float product". So I'll say "of that" in both lines, pointing back to the rate printed just before. The formulas stay as they are, still dividing by `machine.gflops`. With bf16 on, the percentage can go above what float alone reaches, which is fine for a reference rate.

The banner's printf grows long. I'll reflow its arguments to fit the line width, with the int8 condition unchanged. I'll leave the other option handling alone: runs, `--load` and `--only`.

Nothing here needs a test of its own, beyond checking that the benchmarks build and that the banner shows "off" on machines without AVX512-BF16. The numeric guard lives at the model level. With bf16 activations on, the prompt logits must differ from the float run, which proves the path ran, but stay within a relative error of 1e-2. Each greedy id should match the float one unless the float top two are closer than twice the largest shift in the logits. A few decoding steps fed the same tokens should hold the same bound. Without AVX512-BF16 the test should skip. The benchmark change only has to wire the flag through faithfully.